When a push pop-up's own picture download fails, its icon label stays empty for good. This holds even when the same picture lands in the shared image cache moments later because some other download fetched it, such as another pop-up or the desktop. The pop-up should pick up the picture whenever it appears in the cache. Otherwise users see blank offers for pictures that are in fact on disk.

Right now QAcceptMsgWidget::fetchPicture starts a CloudDownload and does nothing else to show a picture. When finished_signal arrives it builds a pixmap from the download's local path, but only if the download succeeded. It sets that pixmap on appIconLabel if it is not null, and emits pictureSettled. So the label is only ever filled by this one download's outcome. If the download fails (for example, the service answers 500), nothing listens for the file turning up afterwards. The picture path is deterministic, since ImageCache::localPath gives the same location for every downloader of that address. That means the fix should be to watch the cache path rather than the pop-up's own download. I plan to register a PictureLanding::follow on that path whenever the message carries an icon, and load the pixmap there. The finished handler then only reports pictureSettled, keeping its success flag based on the pop-up's own download. An empty icon address should register nothing.

The test needs to use the real service. First make images return status 500, build the pop-up, and wait for pictureSettled(false). It should also check that appIconLabel's pixmap is null. Then clear the status, fetch the same address into the cache through fetchImageToCache, and poll with QTRY_VERIFY until the label holds a pixmap. The test file has to include ImageCache.h for that helper. The desktop-side late-icon tests are probably the same mechanism and are worth checking alongside this.